The simulated SysEx device has no backing memory image for its PROM banks, so reads from the simulator don't behave like an erased chip. The simulator should start with both PROM banks filled with erased bytes, and each read request should be observable. This lets tests exercise PROM read and dump paths realistically.

Right now the default constructor of SimSysExDevice is defaulted, so m_Prom[0] and m_Prom[1] start out empty. The profile constructor only calls ApplyProfile and never runs any common setup. SendReply, which handles every read reply with start and count, goes straight to AdvanceSelfUpdate and the silentReplies fault check. Nothing records or serves the requested range. I want both banks sized to kPromSize and filled with 0xFF, the erased state of a real PROM. I'll do that in the default constructor and have the profile constructor delegate to it, so the initialization lives in one place and ApplyProfile still runs afterwards and can override it.

In SendReply I'll call OnReadRequest(start, count) first, ahead of AdvanceSelfUpdate and the silent-reply fault. That way a request is seen even when the reply is dropped. OnReadRequest and kPromSize still need declaring in the header. Tests should pin down three things: a fresh device of either construction reads 0xFF across both banks, the hook fires with the exact start and count, and it fires even under silentReplies.